Some of the plot-totals code does not follow the project's formatting conventions. The includes are not in alphabetical order, some brace-initialized argument lists to the file writers are wrapped in an odd way, and at least one statement runs past the column limit. This causes noise whenever the formatter runs. The code should be brought in line with the formatter's output, with no change in behaviour or output files.

In PlotTotals, the header `files/PlotClassFile.h` is included ahead of `files/Phase2SummaryFile.h`. The formatter's sort puts Phase2SummaryFile first, so each run reorders the two. In `closePlot` and `writeSummary`, the brace lists given to `PlotClassFile::write` and `Phase2SummaryFile::write` are hand-aligned after the first argument. That layout is not what the formatter produces. Its preferred form breaks after the output-file argument and puts the whole brace list on the next line, indented from the call. In the caller that loops over trees, the single-line `if` that calls `totals.closePlot(prevPlot, plotFile, plotTotalFile)` is too long for the limit, so the call body should go on its own line.

I'm doing only what the formatter does. No hand-tuning, because that would just be undone on the next run. The risky part is keeping every initializer element in the same order: plot, species, product, the N/BA/Vol values, then the three `percentOf` results for the class file, and the three `meanOver` results plus `plotCount_` for the summary. The conditions stay exactly as they are (`plotN_[i] > 0 || static_cast<float>(plotVol_[i]) > 0`, `sumN_[i] != 0`, `prevPlot >= 1`). No new test is needed. The existing output comparisons should still pass unchanged, and a clean formatter check on these files is the real thing to confirm.